The builder's default should stop at format 3, because format-4 shared frames break on a tree where one of the frame's base files already holds its new version. The apply tests can still build only at the builder's newest format. Fault-injection tests need to cover both format 3 and format 4, each made the way its format makes it. Handcrafted-patch helpers also need to be usable from more than one test file.

The test helper header declares makePatch with just a compression level, so every test builds at whatever maxFormat the builder defaults to. That default is moving from 4 to 3. Once that happens, nothing in the tests can still produce a format-4 patch with shared frames, and I want the fault tests to run against both formats. So I'm adding a trailing maxFormat parameter to makePatch that defaults to 0, meaning the builder's default. Existing callers stay unchanged, and the implementation only overrides opt.maxFormat when the value is nonzero.

The base tests keep a private digestOf and a writePatch that hand-builds a header plus zstd-compressed manifest. Other suites probably want hand-made patches too, so I'm moving both into the shared helpers as contentDigest and writeHandMadePatch. Their signatures use ExpApply::SEntry and Digest, so the header now has to include PatchFormat.h. The implementation file also needs zstd.h and Sha256.h. The fault test then becomes parameterized over format. Its SetUp check should expect EMethod::Shared for kFormatVersionShared and DeltaFromAny otherwise, which pins down that each run really exercises the format it names.